The one-file bootstrap's parts are tangled together. Reading the attached entries, writing them out, launching and waiting for the child, and cleaning up after a fatal error all reach into each other. The error reporting calls straight into the driver's clean-up. Extraction takes a flag that turns it into a "just find the first path" mode for re-launched copies. The entry reading cannot be built on its own. I want these split into clear layers, so that the entry walk can build natively for a benchmark and the error reports can be shared without the driver. Every start must behave as it does today.

Today the main file drives everything through a few calls that carry too much. `extract_attached_data(bool)` serves two callers. The fresh start passes false to write every entry. The re-launched copy passes true so that it returns once `first_entry_path` is known. The fresh start then runs its own sequence: `export_child_environment`, `launch_child`, `sweep_stale_unpack_directories`, `wait_for_child`, and `cleanup_before_exit(CHILD_GRACE_MS)`. `run_payload_library`, its search-flag macro and the `run_code_function` type sit in the driver file, although only this entry point uses them. The error module links against the driver's `cleanup_after_fatal_error`, so it cannot be used without the driver.

I am splitting the responsibilities rather than adding more flags. The relaunched path gets its own `find_first_entry_path()`, and `extract_attached_data()` loses its parameter. The child lifecycle moves into the driver as `run_child`. It takes the work that overlaps the child's start as a callback, so the sweep still runs while the application starts and not before. `run_payload_library` moves here, unchanged in behaviour: the same `AddDllDirectory`, the same environment value, the same `LoadLibraryExW` flags and the same error messages.

For the fatal-error clean-up I am moving from a link-time dependency to registration through `set_fatal_error_cleanup`. `wWinMain` calls a driver registration right after `SetDllDirectoryW(L"")` and before anything that can fail. That way every fatal error from `take_child_marker` onward still ends the child and removes what this start wrote. The header says nothing runs before registration. That is fine here, since only the DLL-directory call comes first. I still need to check that the driver's registration really installs that clean-up.

The parent-ID formatting now writes wide digits directly with `_snwprintf` into 16 units, instead of formatting narrow text and widening it by hand. A DWORD has at most ten decimal digits, so the value fits. `_snwprintf` does not terminate on truncation, so I set `own_id[15]` explicitly anyway. The format becomes `%lu` to match the unsigned cast.

Tests should pin down several things. A re-launched copy whose attached data holds no entry must still refuse to go on as a fresh start. A fresh start must write all files, export the environment, launch the child, sweep stale directories, and return the child's status after the grace-period clean-up. A fatal error raised early must still clean up. `QALVEN_ONEFILE_PARENT` must carry the decimal process ID. The entry walk should also be checked to build and run natively.